The material-list parsing in the X file mesh parser does two unrelated jobs in one long function. It reads the per-face material indices, padding a short list and dropping extras, and it also parses or resolves the child Material objects. That makes it hard to read and hard to change. I'd like the index-reading step to stand on its own with its rules documented, and behaviour left exactly as it is. While we're here, the parser and its mesh tests should match the project's current clang-format output, including include order and line wrapping, so that later changes produce clean diffs.

Right now `Parser::parse_material_list` opens the object and reads the material count and the index count with `read_count`. It then fills `mesh.face_materials` inline. It clears the vector, reserves one slot per entry in `mesh.face_sizes`, and reads the indices. Finally it resizes to the face count, padding with the last index read, or 0 if none was read. Only after all that does it clear `mesh.materials` and walk the children through `children("MeshMaterialList", ...)`. The index loop in the middle carries rules that are easy to miss when they are buried like this: every index has to be below `count`, and a list longer than the face count is still read but then discarded.

I want to move the face-index part into its own private member, `read_face_materials(XRawMesh&, uint32_t count, uint32_t indexes)`, and declare it beside the other `parse_*` helpers. It takes the two counts that have already been read and returns false on failure, the same way the other readers do. Its body is the existing code moved across unchanged, ending in the same `resize(faces, last)`, plus a `return true`. A short comment above it states the contract: indices must be below count, a short list repeats its last index, and extra indices are checked and then dropped.

`parse_material_list` then folds the call into its existing chain of short-circuited conditions after the two `read_count` calls. Order still matters: both counts must be read before the indices, and the indices must be consumed before the children, because the stream position moves forward. Keeping the call in that `||` chain preserves the order and the early `return false`. I considered passing the parser state differently or returning the vector. That would change how `mesh.face_materials` is cleared and reserved for nothing in return, so the helper keeps writing straight into the mesh.

Edge cases stay where they were. With zero indices, `last` falls back to 0 and every face gets material 0. When there are more indices than faces, the extras are still checked against `count` and then dropped. When there are fewer, the tail repeats the last index. Since the code is only moving, none of these should change. The `head` object and `depth` stay in `parse_material_list`, because only the children need them.

The rest is formatting to match clang-format with a wider column limit. The lambda call in the one-argument `children` overload gets rewrapped. The ternary in `resolve_material` now breaks before `?` and `:`. The `members` array in `parse_material` is repacked into rows of six. In the mesh test file, the project header include moves after the gtest and standard headers, `matrix()` becomes a one-line function, and a few long `load_body` expressions are rewrapped. One test string literal gets split across lines, and the parser should handle that without trouble because it treats the line break as whitespace inside the body. I should run the formatter over both files rather than editing them by hand.

The existing tests should already pin this down. `PolygonsAreFannedAndShortFacesDropped` feeds a four-index list for four faces. The reference tests use a one-index list for one face. It would be worth adding explicit cases for a short list, a long list, and an out-of-range index, if the test suite doesn't already cover them. Those would lock in the documented contract now that it lives in its own function.